When a roster CSV holds a word that is not a valid value for its column, such as "heavy" for weight, "middle" for hand or "fast" for speed, the tool should refuse the import with a clear message. The message should say which kind of value was expected, name the file and place, and leave everything unwritten.

The refusal table in this test already covers numbers out of range, such as a speed of 0x10, which is reported as "line 3, column 4 (speed)", along with role counts and JSON ranges. It has no case for a word that belongs to no list at all. The importer probably handles weight, hand and rating columns through some lookup, and I need that to fail visibly. It must not fall back to a default or a generic parse error. A user who types "fast" needs to be told that it is not a rating, and probably what the accepted values are.

I will add one CSV row with all three bad fields: weight, hand and speed. The test should pin down three things. All three errors are reported together, not just the first. Each message quotes the offending value and names the kind: weight, hand and rating. Each is followed by an opening parenthesis, where the accepted values probably go. I match only that prefix so the exact list can change. The existing harness already checks that the refusal names the file and place and that nothing is written.